Panes that wrap standard Windows controls currently learn what their control is doing through a set of raw, message-shaped virtuals: one for WM_COMMAND codes, one taking an NMHDR pointer, one taking a DRAWITEMSTRUCT pointer, one for scroll codes, and a catch-all for raw messages to the subclassed control. Every pane therefore decodes Win32 structures itself and returns window-procedure results, which spreads platform detail through the UI layer. I want a pane to receive one typed, platform-neutral notice for both its parent notifications and its own input, and to answer only whether it handled it.

Today ForwardNotification in the window procedures file switches on the message. For WM_COMMAND it treats lParam as the control's handle. For WM_NOTIFY it uses the NMHDR's hwndFrom. For WM_DRAWITEM it uses the DRAWITEMSTRUCT's hwndItem. For WM_HSCROLL and WM_VSCROLL it uses lParam. In each case it finds the pane, takes a PaneLock, and calls Command, Notify, DrawItem or Scroll. Each of those returns a value shaped like the window procedure's result, or nothing at all in the case of Scroll. Separately, StandardControlProcedure hands every message to the subclassed control that ForwardNotification does not claim to pane->NativeMessage with raw wParam and lParam before the control's own procedure runs. So pane subclasses work with HIWORDs, NMHDR casts and LRESULT semantics, and the Pane header leaks Win32 into otherwise portable code.

I'll replace all five virtuals with a single Pane::Notice(ControlNotice&) that returns true when handled and false by default. The Win32 knowledge moves into a control_notices module under ui/win32, which this file uses in three steps. NotifyingControl says which child sent a parent message. DecodeParentNotice turns the message into a ControlNotice. CompleteParentNotice turns the notice and the handled flag back into the LRESULT the message expects. That split lets ForwardNotification keep its contract: it returns true with a result whenever the message came from a control that has a pane. This holds even when decoding fails, in which case handled stays false and the completion step still supplies the default result. The alternative of keeping the switch here and only changing the pane calls would leave the result mapping, such as TRUE/FALSE for DrawItem, scattered in this file. It is cleaner to have one place that knows both directions.

For the control's own messages, DecodeOwnNotice replaces the NativeMessage passthrough. If it decodes and the pane handles the notice, the procedure returns 0 and the control never sees the message. That matches the header comment: a handled CharacterTyped, KeyPressed or Paste does not reach the control. Messages that don't decode still fall through to the existing mouse handling and the control's own procedure. The ControlNotice is passed by non-const reference, so a pane can probably write back into it, and CompleteParentNotice reads the notice after the pane has had it. I need to confirm that path handles a notice left default-constructed when decoding failed.

Beyond this file, every Pane subclass overriding Command, Notify, DrawItem, Scroll or NativeMessage has to move to Notice. The base definitions go from the pane implementation file. The ColourRef helpers duplicated in the window code get consolidated into a shared ColourRefOf taking uint32_t. The WS_CHILD|WS_VISIBLE literal gives way to named style constants, which presumably live beside the new notice definitions.

Tests should pin several things down. A WM_COMMAND from a button must reach Notice with the right code and modifiers. WM_NOTIFY results must round-trip. An unhandled WM_DRAWITEM must yield FALSE and a handled one TRUE. Both scroll directions must carry the position sign-extended from HIWORD as before. A handled key or paste on an edit must be swallowed while an unhandled one reaches the control. A message from a control without a pane must still return false from ForwardNotification.